Writing the scan output with `--force` over an existing file is not safe against a failure partway through. If the disk fills or a size limit is hit mid-write, the user can lose the old list. They may be left with a cut-off file or a stray temporary file. A failed write should leave the old file exactly as it was, add nothing to the folder, and still report "Cannot write" with exit status 4. Repeated queries and scans, including scans that are stopped partway, must also not slowly leak open files or threads.

The existing scan CLI tests already cover refusing to replace the output without `--force` and failing cleanly when the path cannot be opened at all. They say nothing about a write that starts and then fails. The output is probably opened and truncated in place, so a failure after some bytes are written leaves the user with a cut file. If a temporary file is used, a failure path may forget to remove it. Either way the old contents are lost, and that is what I want to rule out.

The code points two ways. One is to check the disk space beforehand. The other is to write the whole result to a file beside the target and only swap it in once every byte and the close have succeeded. A space check is racy and cannot see quotas or per-process size limits. So I go with write-then-commit, and make the failure path discard the partial file. The recommendation-list save in the form has the same shape of problem, so I probably want one shared helper that both paths use. That form's save also needs a failing test: one where a size limit cuts the save, and one where the target turns into a folder while the user is being asked to confirm.

To make the write fail partway in a test, I lower the process file-size limit for a scope and restore it afterwards. The `FileSizeLimit` guard does this, with 600 bytes for the scan case. Exceeding that limit raises a signal that by default kills the process, so the guard probably has to ignore it for its lifetime. Then the write sees an error instead. The test starts with "old" in `list.csv` and runs `--all --output path --force`. It expects status 4 and an error starting with "verdaxil-scan: Cannot write". Afterwards the file must still read "old" and the quote directory must list only `list.csv`, which catches any temporary file left behind.

The second concern is resource leaks. Stopping a scan early is where a descriptor or a worker thread is most likely to be abandoned. To check this I count entries in `/proc/self/fd` and `/proc/self/task` before and after a long run, which ties the test to Linux. The run drives 10,000 `runQuery` calls through a `TextWindow` pointed at the quote directory with stock code 600602, and asserts the final `MemMsg` text so the loop really exercised the query. It then does 100 `ScanDayFiles` rounds. On every odd round a `std::jthread` requests a stop after a random 0–3000 microseconds from a seeded `mt19937`. The canceller is a `jthread` declared inside the round, so it is joined before the next round starts and cannot distort the thread count.

Other tests pin the scanner's robustness when files change under it: deleted, truncated mid-record, or replaced by FIFOs or folders. Those tests require no hang and correct rows for files nobody touched. Any change I make to how day files are opened must keep that behaviour. The equality checks on descriptor and thread counts only mean something if nothing else in the fixture opens files lazily. I still need to check that on the first run.